Messages that are sent ahead of their time all leave at once, even on an output that could place each one at its own moment, such as a JACK port. Timing is lost. Also, a program change on the built-in synthesizer makes the sending thread load samples, which stalls it. The spacing of timed messages should be kept, and the sending thread should have no slow work.

Today MidiSystem's trySend and sendShortMessage take a message and no time, so a timer that hands messages over early cannot say when each is due. Every output sends it at once. A JACK port could put the event at its frame one period on, but it never learns the due time. Separately, BuiltinSynth's send does all its work on whatever thread calls it, so a program change makes that thread read the program's samples.

I am adding a virtual trySendAt that takes a steady_clock due time. By default it ignores the time and falls back to trySend, so outputs that send at once stay correct without changes. PlatformMidiSystem overrides it and passes due down to SystemMidiPorts::send. I am also adding a virtual prepare, a no-op by default, which the caller runs on its own thread before handing the message over. PlatformMidiSystem passes it to BuiltinSynth, which reads the samples for a program change on both the engine that plays and the engine that is offered, since the newest one may take over first. BuiltinSynth::trySend can then report Busy while prepare works, without blocking. Tests should check that the default trySendAt equals trySend, that a JACK send keeps the spacing of the due times it is given, and that prepare does nothing for messages that are not program changes.